Moving an item to the Trash has two problems. First, the program marks the source path as its own change as soon as it starts. A request that is then refused still leaves a mark, and that can hide a real outside change from the watcher. Folders the Trash code creates are not marked at all.

Second, if another program puts a different item at the path between the check and the move, that other item ends up in the Trash.

Marks should match exactly what was changed and when. An item swapped in after the check must go back to its place, with a "changed since the scan" error.

Today `trashItem` creates a plain `KZSelfChange` for the source path early on, right after the check for items that are never trashed. Everything after that point can still refuse: the identity check, the Trash folder setup and the info file can all fail, and the mark stays either way. The mark carries no kind, so it covers any event at that path. `makeDirectoryAt` creates Trash folders with `mkdirat` and treats EEXIST as success, but marks nothing, so the watcher sees folder creation as foreign. The move uses `renameat2` with RENAME_NOREPLACE. When that returns EINVAL it falls back to a plain `renameat`, trusting that the candidate name was free a moment earlier.

I want each mark to be narrow. In `makeDirectoryAt` I take a Created mark for the path before `mkdirat` and discard it unless the call really created the folder. An existing folder still counts as success, but it gets no mark. For the source, I drop the early mark and take a RenamedFrom mark directly before the rename, since that is the moment the item leaves its path. If the rename fails, I discard the mark. This relies on `KZSelfChange` taking a change kind and having `discard()`. I still need to check that the registry matches kinds the way the new test expects.

For the swap, I could try to narrow the window between check and move, but that window can't be closed from here. So I verify after the fact. Once the rename succeeds, I `statx` the candidate inside `files` without following links and compare it with `item`, the statx taken when the item was checked. A new `sameItem` compares inode, device and file type. If they match, the move is done. If not, I move the stranger back with a no-replace rename, drop the info file, and return `ChangedSinceScan`. The move back can fail because something new now occupies the original path. In that case the item stays in the Trash, where its info file lets the user restore it, and the error message says so.

The rename logic is needed in both directions, so I pull it into `renameNoReplace`. In the EINVAL fallback it now checks the target with `fstatat` and reports EEXIST if the name is taken, instead of assuming it is free. The EEXIST path in the candidate loop still moves on to the next name. The same helper and `sameItem` are being added in the directory I/O code, which now also sets items aside before removing them. The two copies could probably be shared later. The `Rename` fault comment should also say it covers the set-aside move.

Two edge cases need care. A failed move must discard the RenamedFrom mark before `continue`, so a collision with an existing name doesn't leave a stale mark. Also, if the `statx` of the moved item fails, I treat that as a mismatch and try to put the item back, rather than assuming the move succeeded.

Tests should pin two things. First, an item refused by an identity mismatch leaves no mark. A successful trash marks the source only as RenamedFrom, not as Created or RenamedTo, while the Trash `files` entry and the `.trashinfo` are marked. Second, a fault hook on `Rename` swaps another file into the path just before the move. The call should then return `ChangedSinceScan`, the intruder should be back at the path (told apart by its size), and nothing should remain in `files` or `info`.